When a game saves or restores its full context file, the audio state is not part of it. Channels that are open and playing when the player saves should come back exactly as they were on load, including their playing and looping state and their volume. Channels opened after the save should be gone. Without this, a loaded save comes back with the wrong music and voices, or with silence.

The audio manager already serialises itself: loadContext reads from a MemoryInputStream, and an existing test checks that broken records throw and change nothing. That only covers direct calls on the manager. The context-file path, where a context manager takes a snapshot and writes or reads the whole save file, probably does not visit the audio manager, so its channels never reach the file. My plan is to register the audio manager as a named participant in that snapshot and restore flow, under the name "AudioManager". I would rather not add a separate audio save file, because that would put a second file and a second version check beside the save. Before wiring it up, I still need to check how participants are registered and how a saved section is found again by its name.

The test should use a context rig over a temporary directory. It opens channel 2 as a looping sound at volume 9000 and channel 7 as a voice, starts both, takes a snapshot and saves to save01.kzd. It then closes channel 2 and opens channel 9 before loading. After the load, only channel 2 should exist. It should be playing, and its player handle should have volume 9000. So channel 9, opened after the snapshot, must be dropped. Channel 7, a voice, must also not come back, which pins down that voice channels are not restored.